Scanning webcam frames for camera QR codes uses too much processor time. Every frame is scanned at full size and again halved, up to one frame every 0.05 s, even though a code held up to the webcam stays in view much longer. The scanning cost per second of open preview should drop a lot. Camera codes that only the full-size frame can read must still be found, even when some other QR code is also in view.

Today QRCodeReader lets a frame through to the scanner at most every kMinimumFrameInterval, which is 50 ms. In the scanner, QRSymbolScanner::scan with Scales::both runs scanInto on the original frame and also on the reduced one, so each frame costs both passes. I am doubling the interval to 100 ms, because a held-up code does not leave the view in a tenth of a second. I am also making scan take the reduced frame first and skip the full-size pass when the reduced frame already gives a symbol that the caller wants. "Wanted" cannot mean any symbol at all. A web-link QR code read from the halved frame must not stop the full-size scan from finding a small Sony code. So QRCodeReader gains a static cameraCode that runs detailsFromSymbols on a single symbol, and readFrame passes it in. When wanted is empty, any symbol is enough.

For tests: the interval test should use kMinimumFrameInterval - 1ms instead of 49ms. A new test should build a frame with a large link code and a small camera code, confirm that the halved scan alone returns only the link, and check that the reader still returns the camera password. The benchmark should compare the old both-always scan at 20 frames a second with halved-first at the new rate.